A write can wait on another program twice: first for that program's write lock, then, at commit, for a read lock it takes next. Such a write should wait no longer than the busy limit in total, then fail as busy with nothing written. This must hold for a write inside a transaction, from BEGIN to commit, and for a single write statement. No test pins this down today. If the two waits were each allowed the full limit, a user could sit waiting up to twice as long as promised, so the combined case needs a guarantee.

The existing tests cover a file locked once, waited for up to the limit, and several steps of one operation sharing one wait. None covers a single write that meets two different locks in a row. The usual case is another program holding the write lock, and once it lets that go, taking a read lock that keeps our commit from finishing. For one statement the engine probably treats this as one busy wait, however many locks it waits for. A transaction is different: the insert and the commit are separate calls, so the time spent must carry across from BEGIN to commit rather than restart at the commit.

I add one test that runs over two cases: a transaction using beginTransaction, an added Transfers row and commit, and a bare AddNew and Update on Transfers. LockWaitClock lets me act at known points of the wait. The other connection starts with BEGIN IMMEDIATE. Once two thirds of the limit has passed, it commits and at once begins a read with a SELECT on Transfers. It would let that read go at four thirds of the limit, which lies past the limit, so a correct wait never reaches it.

The test must pin down four things. The other program still holds its read lock when we give up, which proves the write lock was waited for and the read lock was not waited on past the limit. The failure is ErrorCode::Busy. The clock's total wait equals the limit exactly. The Transfers column holds only QF10001, so nothing was written. After each case the test commits any lock still held so the next case starts clean.

A reader blocking a commit probably only happens in rollback-journal mode, not in WAL. The WAL test elsewhere now checks that the clock records no pauses, so nothing waits there. Whether the data source's own code already counts the whole transaction as one wait still needs a look. If it does not, the fix belongs where the busy budget is kept, not in this test.